The module window's trend can only show live readings. There is no way to read back a saved log, whether written by the command line's watch or by this window, to look over it in the plot. After zooming or panning there is no quick way back to the full time range either. Both are wanted in the monitor pane.

Today createMonitorPane puts the pause, clear-plot and log buttons on the monitor bar above the TrendPlot. Those buttons only control live monitoring and logging. The plot is gaining wheel zoom, drag pan and a way to show a parsed log. The window needs two new entry points. One is a button that calls a new ModuleWindow::openLog slot, which asks for a log file. That slot reads the file, and if the file is not a log it reports the offending line and leaves the trend as it was. The other is a button that returns the plot to its full range. I build both with the existing button helper, give them the new texts and tooltips, and place them before the stretch so they sit with the other monitor controls.

Reset zoom connects straight to TrendPlot::resetZoom, because the window has nothing to add there. Opening a log goes through the window, because it needs a file dialog and status messages. I still need to declare the members and the slot in the header and add the strings. Tests should press both buttons by their object names. They should check that a log shows in the plot, that a refused file leaves the plot unchanged, and that reset restores the full span.